The tests keep their own copies of the same helpers. Several files each define a function that appends a Modbus CRC to a frame, low byte first. There are also duplicated click and PrintTo helpers. Any fix or change has to be made in each copy. I want one shared definition that every test suite uses, so the copies cannot drift apart.

This test file defines its own `withCrc` in an anonymous namespace. It computes `crc16` over the frame and pushes the low byte, then the high byte. It includes "protocol/Crc.hpp" only for that. Other test files carry identical copies: a sibling exchange test, the simulator test header and the scheduler fake header, and the end-to-end test's `frame` builder inlines the same steps. The fix is to drop the local copy here and pull the shared one in with a using-declaration for `vetla::test::withCrc`. The shared definition comes from the support frames header, which replaces the Crc include. I use a using-declaration rather than a wrapper so existing call sites stay unchanged.

The shared helper must keep the same byte order, CRC low byte first. If it does not, every expected frame in these tests changes meaning. I also need to check that the scheduler fake header does not bring in a second `withCrc` that would make calls ambiguous. That header gets the same using-declaration, so the two should name one function. The existing tests already check the exact frames, and passing unchanged confirms the shared helper matches.